Several parts of the code base each carry their own private copies of the same small routines for reading and writing little-endian 16- and 32-bit values. The archive reader/writer has one set and the PE version-resource reader has another, written slightly differently. That duplication invites drift: a fix or a subtle promotion issue in one copy will not reach the others. I'd like a single shared implementation that these files rely on, with no change to behaviour. Archives written before and after must be byte-identical, and parsing results must not change.

The archive code defines four helpers in its anonymous namespace. Word and Half assemble 32- and 16-bit values from bytes. PutWord and PutHalf append values to a byte vector, low byte first. They are used to parse the 32-byte-style header fields at offsets 0 through 28, to parse each index entry (three words, a half for the name length, the UTF-16 units, and a zero terminator), and in Writer::Finish to emit the index and the header. The PE resource reader has its own Le16 and Le32, which do the same job with more explicit casts. Nothing is broken today, but these are two independent copies of the same arithmetic. Word even relies on int promotion for the shifts of bytes 1 and 2, and casts only byte 3 before the shift by 24.

I want one set of load and append routines in a platform-level header. Both files include it, and every call site switches to it. The alternative the code hints at is to keep the local copies and just tidy them. That leaves the duplication in place, and the next format parser would grow a third copy. Another option is a memcpy plus a byte swap on big-endian hosts. That is more machinery than a few shifts need, and the byte-by-byte form works on any host without caring about alignment. So the shared version should keep the explicit byte assembly, with every byte widened to uint32_t before shifting, as Le32 already does.

The conversion has to be exact. Every read of a header field, entry field, name unit and terminator must see the same value as before. In the writer, the order of appends must match what the reader expects: offset, size, flags, name length, name units, terminator, then magic, version, handle limit, flags, count, index offset, index size and a zero word. Nothing in that order changes; only the helper names do. There are a few implicit conversions to check. A char16_t unit passes into the 16-bit append. The conditional enciphered_ ? kFlagEnciphered : 0 passes into the 32-bit append. The name length is already cast to uint16_t. All of these should convert the same way they did into PutHalf and PutWord.

Name lookup needs care. The archive code calls the helpers unqualified from inside archive_format, and the PE code calls them from inside platform. I need to check which namespace the shared routines end up in, and make sure the archive file resolves them without qualification. Otherwise I have to qualify those calls. I also have to delete the local definitions in both files, so there is no ambiguity or unused-function warning. Other parsers in the project probably have similar private helpers. Those are worth a search, but they are not required for this change.

Edge cases sit at the top of each range. A 32-bit value with the high bit set, such as kHighBit in the PE code or a large offset, must load as an unsigned value with no sign extension. A 16-bit value of 0xFFFF must stay 0xFFFF. The zero terminator check and the zero reserved word at header offset 28 must still be rejected when nonzero, with the same messages.

A test should pin the helpers directly. Load known byte sequences, including values with the top bit set, and confirm that appending produces the expected bytes in little-endian order. Beyond that, the archive writer output for a fixed set of members should match stored expected bytes. A write-then-read round trip should recover the same entries and names. The PE reader should still locate resources in a known executable.